SpringBoard's status snapshots and replies currently copy every text a tweak or peer set, whatever its size: the time text, the time pattern, the service text, and every visible alert with its title, message and all its buttons. A very long text or a flood of alerts can make a reply larger than the device bus carries. Texts and alert lists should be capped so replies stay small. Separately, when the bus closes a SpringBoard connection, SpringBoard should exit with a status of its own. Launchd can then start it again without counting it as a crash toward safe mode.

Today `snapshot` assigns `timeText`, `timePattern` and `serviceText` straight from the aggregator. It also pushes one entry per visible alert, with the full title, message and `buttonTitles()`. None of these has a bound, so whatever a tweak set ends up in the snapshot as is. The status JSON path has the same problem, and it is getting a shared `bounded` helper plus the `kShownText` and `kListedAlerts` limits from the safety header. I will use the same helper and limits here so both views agree. I wrap each text in `bounded`. I stop adding alerts once `s.alerts.size()` reaches `kListedAlerts`. Within one alert I keep buttons only while fewer than `kListedAlerts` have been collected, and I bound each one. `bounded` backs up to a character start before appending the ellipsis, so a multibyte character is never split.

For the disconnect, `exitWhenDisconnected` currently relies on `sd_bus_set_exit_on_disconnect`. That exits with a generic status, and the flood test expects "SpringBoard ended (status 1)" in the log. Launchd's crash logic is moving into `CrashLoop::ended`. There, `kLostBusExitStatus` returns Restart without being recorded as a crash. So a lost bus must produce exactly that status, and the generic exit-on-disconnect has to go so it cannot exit first with the wrong code.

In the Disconnected handler I get the bus from the message. If it has an attached `sd_event`, I call `sd_event_exit` with `kLostBusExitStatus`, so the loop unwinds normally. Presumably the caller then exits with the loop's result, but that needs a look. Without an event loop I flush stdio and `_exit` with the status, which is why I need `<cstdio>`. I use `_exit` rather than `exit` so no static destructors run while the bus is half torn down. The flush keeps the NSLog line that the test searches for.

The flood test should now see "SpringBoard ended (status 69)" and still see launchd start SpringBoard again. Tests for the snapshot should check three things: a text longer than `kShownText` comes back cut with an ellipsis, a cut never splits a character, and more than `kListedAlerts` alerts or buttons are truncated to that count.